The map window's option commands are drawn as radio buttons. In the narrow row they must fit, the captions do not fit well. They should look like push-style buttons that stay down when chosen. The group must still show the model's choice, or no choice at all.

OptionGroupBinding now accepts only QRadioButton pointers. It turns off auto-exclusivity so the model alone decides which button is checked and can leave all of them unchecked. It connects each button's clicked signal to model_.Choose and then Show. None of this depends on anything radio-specific, so I can widen the binding to QAbstractButton rather than add a second binding for tool buttons. A radio button is checkable by default but a tool button is not, so the binding has to call setCheckable(true) itself. Otherwise a tool button would never show the chosen state.

MapView then creates QToolButton instances, and its buttons_ vector and OptionButton accessor change to QAbstractButton. The setAutoFillBackground call existed only to keep radio text readable over the map, and a tool button probably draws its own face, so it can go. I also have to drop the QRadioButton includes and forward declarations that are no longer used. The existing test still passes radio buttons in a QAbstractButton vector. It should keep pinning down that the buttons show the choice, including none.